Every render surface in the OpenGL backend is an offscreen framebuffer object. Even a back buffer exactly the size of the window is drawn offscreen and then stretched onto the window at present time, which costs a full copy every frame. A render surface of the window's size, whose depth buffer the window can hold, should be drawn straight into the window. Other surfaces keep their own framebuffers. Reading pixels back must keep working whichever way a surface is drawn. Switching several devices, or deleting and recreating surfaces, must not leave stale GL bindings.

Right now the surface manager owns one framebuffer object per render surface. `Framebuffer` creates it lazily, and `BindTarget` binds it with a raw `glBindFramebuffer(GL_FRAMEBUFFER, ...)` and then attaches or detaches depth and stencil renderbuffers as the depth surface changes. `ReadBack` binds `Framebuffer(target)` as the read framebuffer and calls `glReadPixels`. Nothing here knows about the pipeline's state cache. Any framebuffer binding made through this class happens behind the cache's back, and any binding the cache believes in can be wrong.

To draw a window-sized back buffer straight into the window, the renderer needs a few new pieces. It must be able to ask whether a surface currently has a framebuffer object. It must be able to delete only that object and its colour renderbuffer once the surface's pixels have moved onto the window, while the surface's texture and depth renderbuffer stay. It must be able to read pixels from a framebuffer it names, which may be the window's own framebuffer 0, not always the surface's object. So I give `ReadBack` a framebuffer argument and add `HasFramebuffer` and `DropFramebuffer`. The renderer decides which framebuffer a surface lives in, and the surface manager just reads from it.

With the window and offscreen objects both in play, framebuffer bindings have to go through one place, so I route them through the `GlStateCache` handed in by `SetCache`. I considered keeping the raw binds and invalidating the cache after each one, but that throws away the point of caching. Instead `BindTarget` asks the cache to set the draw framebuffer, and `ReadBack` asks it to set the read framebuffer. When `Framebuffer` creates a new object it still binds it directly to attach the colour renderbuffer. That bind touches both the draw and read points, so I report it with `BoundFramebuffer`. Because only the draw binding is now guaranteed in `BindTarget`, I attach and check status against `GL_DRAW_FRAMEBUFFER`. GL treats `GL_FRAMEBUFFER` that way anyway, but the explicit target keeps the code consistent with the separate draw and read bindings the cache now tracks.

Deletion is the tricky edge. Deleting a bound framebuffer silently reverts that binding to the window's framebuffer. So `DropFramebuffer` tells the cache to forget its framebuffer bindings. Dropping a surface without an object must be a no-op. `Forget` deletes textures, framebuffers and renderbuffers, and GL reuses the freed names. The renderer therefore needs to know whether anything was actually deleted, so it can invalidate the pipeline and rebind its target. For that, `Forget` returns whether it found anything, instead of the renderer invalidating on every surface release.

On the renderer side, it probably needs these pieces. It needs the cache wired into the surfaces when the device opens. It needs a check that the target fits the window's drawable size and depth bits. It needs code to move pixels onto the window and off it when that fit changes. It needs to track which surface currently lives in the window and clear that when the surface is forgotten. How the pixels are copied during those moves still needs a careful look, since the surface's framebuffer object must still exist when it is read from and before it is dropped.

Tests should cover several cases. A window-sized back buffer should render correctly and read back top row first through the window framebuffer. A differently sized surface should still go through its own object. A surface that moves off the window and back should keep its pixels. After releasing a surface and creating a new one that may reuse GL names, drawing should still reach the right target. Drawing right after `DropFramebuffer` should not rely on a stale cached binding.